The metafile test class has grown repetitive. Two tests build nearly the same page to show that objects are read by their stored length. The round-trip test compares many fields even though it already checks that re-saving gives identical bytes. Picture-data decoding has no test for icon ("ICO") data. One test measures text with an "Arial" font, so its result probably depends on which fonts the machine has. I want a leaner suite that still pins the same reading, writing and drawing behaviour, covers icon pictures, and does not depend on installed fonts.

Right now `unknownObjectIsSkipped` and `objectReadsOnlyItsOwnBody` each build a small page. The first puts a code-99 object of three bytes between a code-0A object and a fill rect, and declares three objects. The second puts a fill rect whose length field is two bytes longer than its fields before a reset clip, and declares two. Both check the same rule: the reader moves forward by the stored length, not by what it parsed. I will merge them into one page with three objects in this order: the unknown code-99 object, then the over-long fill rect, then the reset clip. One `objectsAreReadByTheirLength` can then assert two loaded objects. It checks that the fill rect's green colour came through intact, so the spare EEEE bytes did not shift anything, and that the second object is `ResetClipRectKind`. The leading code-0A object adds nothing, so I drop it.

`roundTripOfEveryKind` already compares the re-saved bytes with the originals. That makes most field comparisons redundant, except in one case: a bug where read and write swap two fields the same way would still round-trip cleanly. So I keep a handful of read values that would catch such a swap: orientation, `SourceControlId`, the line pen, the text and font name, the last polygon point and `WholeWidths`. I add the line's `Brush.Style` being `mbsCross`, since the brush was not checked before. I drop width, `ToPoint`, `TextOptions` and the full point array. I move `!loaded.Modified()` up beside the byte comparison, where it belongs, and add a comment so nobody trims the remaining field checks later.

For pictures, `PictureFromData` is tested with bitmap data, garbage after a "BMP" tag, and an unknown "XYZ" tag, but not with icon data. I will write a 16×16 ARGB image filled with qRgb(200, 0, 0) into a buffer as ICO. Then I prefix it with "ICO" and check that a pixel decodes to the same colour. This needs `QBuffer` available in the test, and it needs Qt's ICO image plugin at run time. If `save` returns false the test fails loudly, which is what I want rather than a silent skip.

`fitAndCropDraw` draws one fit without cropping, one fit with cropping, and then the cropped drawing. I keep only the cropping fit and the crop, which fixes the object indices at 0 and 1. The two degenerate calls then have to leave the count at exactly 2, not at a remembered count. The zero-width crop and the null image must record nothing. I drop the `WholeWidths` check on the crop. In `pageValuesAsMacros` I keep orientation and paper height. The bad-value case becomes a paper height of "1O1" reading back as 0.0, which covers the same parsing path as the old width and orientation cases.

`textMeasuresWithCurrentFont` sets an "Arial" font at two pixel sizes and expects widths and heights to grow by more than half. That probably holds only where such a font, or a suitable substitute, exists. I remove it together with its slot declaration. Whether text measuring still needs coverage somewhere that does not depend on fonts is worth a look.

Separately, the replay test's hostile-values case will gain a set-clip rect starting at INT_MIN before the reset clips. That checks replay stays bounded when a clip is set from extreme coordinates, not only when it is reset.